The grid's cells cannot show culling marks yet. These are a burst's frame count drawn as a stack, the best frame, and focus and exposure warnings. The grid tests have no way to give a cell such marks. Clicking the count should open the stack, and a menu switch should hide the other marks.

This is the test data source the grid tests use. Right now it configures each cell only from a synthetic image path, and it records the configure calls and the prefetched paths. So a test can't give one item a stack count or a blurry flag and then check how the grid responds. The new grid tests need exactly that. One checks that a click on the count rect of the cell at {0, 1} calls onStackCountClicked without changing the selection. Another checks that the cells the grid makes later still take the culling-marks switch.

I'll give the source a public hash from GridIndexPath to CullingMarks, which tests can fill before reloadData. After configure, the source will call setCullingMarks on the cell's view. Using value() means a path with no entry gets default marks. That keeps the other cells plain, and a reused cell doesn't carry stale marks. Hashing GridIndexPath needs the GridIndexPathHash header. I'm putting the marks in the source, not setting them on visible cells after layout, so that cells created on resize or scroll get them too.